The probes are moving to a single model: each collection takes one snapshot of the shared host facts (cpuinfo, meminfo, boot time and the like), and every probe works from that snapshot. Until now a probe either read the host on its own or pulled from a mutable per-host cache. The process probe tests still use the old entry points, which take only a host filesystem, so they no longer fit. These tests cover the process clock, the 200-lowest-PID list, an unlistable /proc, finding ourselves on the real host, kernel threads and held files. They should go on checking exactly the same behaviour through the snapshot-based interface.

Today the process tests reach the probe in two ways. They call `ReadProcessClock` with a bare `base::HostFs`, both for the fixture at `kProcHost` and for the real host. They also call `CollectAllProcesses(base::Context::Background(), host)` to get a full `ProcessResults`. Both forms let the probe read boot time and MemTotal from the host itself. Under the new model the clock comes from the collection's shared readings, and process collection goes through a probe object that is handed those readings. So the host-only forms go away, in the same way the CPU and memory probes have lost their `HostFs`-only `CollectCPU` and `CollectMemory` overloads.

I could keep host-only convenience overloads in the library just for tests, but that brings back a second path into the probes, and removing that second path is the whole point. What the CPU tests do fits better: a small local helper that takes fresh readings of the host and passes them in. I'll add two helpers here. `clockOf(host)` builds the clock from `HostReads::Once` over a background context. `collectAll(host)` constructs a process probe over the host and collects once with fresh readings taken under the same context. Each call site then changes by one name and keeps its meaning, which makes the tests easier to review. The file needs the host_reads header for this.

Building a new probe inside `collectAll` on every call means any state the probe carries between collections starts empty each time. All the tests that use it do a single collection, so that is what they want. `ReadProcesses` still takes the host and a clock directly, so only the clock argument changes at those call sites.

A few cases need care. `UnlistableProcGivesNullLists` runs over `/nonexistent`. There, taking fresh readings must quietly produce empty facts rather than fail, and the collection must still report a total of 0 with null process and top-CPU lists. `ListHoldsTheLowest200Pids` runs over a temporary /proc that probably lacks most of the shared files. Its clock will be thin, but the test only checks the count of 350 and the 200 listed PIDs. In `FindsItselfOnTheRealHost` the collection and the later `ReadProcesses` each take their own readings. That is fine, because the test only looks for its own PID. In `HeldFilesReadWhatFreshOnesRead` the clock has to be read once and shared by the fresh and held readings, so that any difference comes only from the held files. I'll keep it that way.

The clock assertions in `PasswdBootTimeAndMemTotal` are the part that actually pins the new path. With the clock now built from shared readings, the fixture must still give `BootMs` equal to 1700000000000, `MemTotalBytes` equal to 1000000 × 1024, and a positive `TicksPerSecond`. That shows the boot time and meminfo in the snapshot are parsed the way direct reads were.

Beyond this file, every other caller of the removed process entry points, the collector itself included, will need a look to make sure it now passes a snapshot. The shared-readings test now compares held readings against a fresh `HostReads::Once`, and it should keep holding across collections for the fixture scenarios.